Opening a large photo takes much longer than it should. Most of the wait does not go to decoding. It goes to copying the decoded pixels out of the decoder process into a freshly allocated bitmap that has to be cleared and touched page by page. The caller then often copies or converts the result again before a project exists. Opening a file into a new project should take the decoded 32-bit pixels from the decoder's shared memory more directly, into memory that is cheaper to fault in. The dpi, metadata and refusal behaviour must stay as they are today. Callers that still need a single FreeImage bitmap, such as opening onto a layer, must keep working.

Right now decodeImageIsolated spawns the helper and reads its reply and the sealed memfd. bitmapFromReply then turns that into a FIBITMAP, and that bitmap is what DocumentFiles::decodeImage returns. openProject then may call FreeImage_ConvertTo32Bits before it builds the Project. For a big image the cost is mostly the clearing and first touch of fresh bitmap memory, on both sides of the process boundary.

I want a second entry point that stops short of a bitmap. It returns a DecodedImage: for a 32-bit image, the pixels as an ImageSurface (0xAARRGGBB words, rows top first) plus a 1×1 bitmap that only carries the resolution and metadata; for camera raw, the FIT_RGB16 bitmap and no surface. The type owns both, so it is move-only with a destructor. takeBitmap rebuilds a full bitmap for callers that need one, returns null if that allocation fails, and leaves the object empty. decodeImageIsolated itself becomes a thin wrapper that reports DecoderStopped when takeBitmap fails, so existing callers see the same contract. I forward-declare ImageSurfaceBase and the ImageSurface alias in the header instead of including it. decodedFromReply sits next to bitmapFromReply for the same checks.

The helper side matters too. Spawning it with GLIBC_TUNABLES carrying glibc.malloc.hugetlb=1 lets its large allocation use 2 MiB pages. If the variable is already set, I append to it, and I leave it alone when it already has a hugetlb setting. openProject hands the DecodedImage straight to Project, so Project needs a constructor that takes one, which still needs a look. openImageOntoLayer calls takeBitmap and treats a null result as DecoderStopped. A test should compare the surface decode against the in-process loadImageFile for png, jpg, bmp, a dpi file, a truncated file and a text file. It should check the same null-ness and error, the rect, each row byte for byte with top-first ordering, dpi and metadata, and that no child process is left behind.